Laying out events in the key/value block (detailed or raw) or through a format expression currently requires building a full event object for every line, even when every value in the line is plain text. For large logs this is the slow part. When the decoder already has the event's members as text, these layouts should be produced directly from that text. The output must match what the event-based path gives, byte for byte, with and without colours, including priorities, the input label, duplicate keys and escaped keys. Lines that cannot be handled this way should still get their event.

Right now `format_key_value_block` reads the fields of a built `OrvexEvent`. It collects terminal-safe labels, or the reader's own labels from `detailed_label`, and finds the widest label. It estimates the output size, then writes grey labels, padding and each value. `format_event_with_expression` cuts the expression at each "%INPUT", feeds every key to the `PieceFiller`s, takes each value through `text_of`, and fills the pieces in. Both are tied to `ObjectT` and `OrvexEvent` values. A caller that only has string views into the parsed document cannot use them.

The decoder can now hand a check an `EventText`: the top-level members, the first key of "MSG", and that message's fields, all as views, with duplicates already settled. The summary already avoids building events. The block and the expression read every member, so they need versions that work over pairs of strings. I do not want a second hand-written copy of either layout, because the two would drift apart. Instead I will turn both bodies into templates over any container of key/value pairs. Small callbacks will give the size estimate, the value text and how a value is written. The event path keeps its behaviour by passing lambdas around `text_of`, `append_priority` and `append_display_form`. While moving the block code I will store each label's width once instead of calling `character_count` a second time.

Priority needs care. In the event path the value has already been wrapped by `colorize_priority`, so `append_priority` strips the colour bytes and re-emits them around the escaped name. In the text path the value is the bare name. So I will split out `append_priority_name`, which writes colour, escaped name and `COLOR_END`, and have `append_priority` call it. The text path looks up the colour itself with `priority_color` on the "PRIORITY" member, unless colours are off.

`append_text` has to reproduce what `unpack_event_dict` does to the event. The top-level members come first. Then a "source" from `message_source(message_key)`, plus the message fields, are assigned onto them, leaving out "MSG" and the other language's type and name. A message "PRIORITY" therefore replaces the top-level one. Keys that repeat within the assigned set are merged first. After that, each assigned key either overwrites one of the original members or is appended. For small inputs, where members times extras is at most 1024, a linear search is cheaper than building an index. Above that, `base::assign_members` takes over.

`lays_out_text` decides which lines qualify. It refuses `date_zone`, and any layout that is neither detailed, raw nor an expression. It also refuses a message key with no known source. Otherwise it requires a "PRIORITY" in the top level or the message, except when the output is both raw and uncoloured. That mirrors where the event path probably needs the priority. The promise is that a taken event formats without error, and the all-text condition already rules out `text_of` throwing. The header needs the two new declarations. The decoder needs to fill `outline_.text` when the check asks for text; probably a `TextCheck` built on `lays_out_text` does the asking.

The fuzz target should pin this down. For a detailed formatter, a raw uncoloured one, and an expression using %PRIORITY, %source, %INPUT, %name_en and an ordinary field, every object line must be accepted. A line the check passes must format from the event without error, and must give the same string from the text. A line the check turns down must still come with its event. That covers duplicate keys, "MSG" named twice, escaped keys, colours, and the input label placed between pieces.